Today a Kivo instance used from several Python threads fails spuriously. If one thread runs a long unlocked call such as search_batch, another thread's add() gets "Already borrowed" rather than waiting its turn. Calls from different threads should wait for each other. The RuntimeError should stay only for real reentrancy, where a thread calls back into the instance while it already holds a conflicting borrow. Ctrl-C must still interrupt a wait.

Right now the struct keeps only the `access` counter: 0 is free, n > 0 means n shared holds, and -1 means exclusive. SharedAccess fails with "Already mutably borrowed" whenever `access < 0`, and ExclusiveAccess fails with "Already borrowed" whenever `access != 0`. These checks cannot tell a reentrant call on the same thread apart from a legitimate concurrent call from another thread. search_batch keeps shared access while it has released the interpreter lock, so an add() on a second thread always errors. To make the distinction I need to know who holds the borrow. I'll record `owner` for the exclusive case and a fixed array of shared holder thread idents with `n_holders`, capped at `kMaxSharedHolders` (64). A fixed array avoids allocating inside the guard. When the array is full, a further shared request waits instead of failing.

A conflict with the calling thread's own hold still raises the same messages. A conflict with another thread's hold waits instead: the guard polls with a backoff sleep, releases the lock while sleeping, and calls PyErr_CheckSignals so Ctrl-C stops the wait and leaves ok() false. The headers must describe this. One edge case is nested shared holds from a single thread: the destructor should remove only one of that thread's entries. Tests should pin down three things: a cross-thread add() during search_batch completes, same-thread reentry still raises, and an interrupt during a wait surfaces as an exception.